The main window's left panel and the tools' place in the top band have no single owner. Tools dock their toolbar and left part straight into the main window's widgets, and every caller hides and shows the panel and the database tabs by hand. When a tool closes, when you switch top tabs, or when record windows are activated, the panel and tabs can end up wrong. One owner should manage the panel for tools and record windows alike, so it always matches what is open.

Right now FrmMain::dockToolbar puts a tool's toolbar into PanelHolder, and dockLeftPart hides SSTabMain, shows the panel and adds the tool's part to PanelLeft's layout. SSTabTop_Click flips SSTabMain and the panel itself. setPanelLeftVisible sets PanelLeft and PanelLeftDock directly. Nothing returns the tabs when a tool's part leaves, and nobody keeps track of whose piece sits in the panel. So I'm adding a ToolDock, reachable through toolDock(), that owns the panel. Tools will register their pieces with it and dock through it. setPanelLeftVisible then just calls m_toolDock->setPanelShown, and the tab click becomes setPanelLeftVisible(tab == 0), because the database tabs come with the panel.

The two dock helpers go away, so the tools that call them (FTP, Telnet, Image Navigator, web browser) probably need to move over to ToolDock. Two ordering points matter. The dock has to be created after connectLeftPanel, so the record windows' own activation handling runs first. The destructor has to delete the child windows while the main window is still whole, so each tool can take its pieces back. The tests should tour every tool by menu and by toolbar, tiled and cascaded. They should also check the left panel after a tool closes, and check that editing keeps the windows in place.